The screenshot tests walk the wizard pages in Russian and English so we can catch labels that overlap or get clipped, but the new powerline network dialog is never captured. This is the HomePlug AV router dialog in its modes, plus its key-entry page. The sample scenario has no router of that generation, so nothing in the usual walk reaches these pages. I want screenshots of the dialog in each of its three modes, and of the key page, in both languages. They should show filled-in registered keys and found adapters so crowded layouts become visible.

The screenshot suite builds a PageScreens fixture for a language and a device, runs steps from the sample scenario, and saves each page. It covers pages like the device list, but the powerline pages, hql_pw2_main_form and hql_pw2_dak_add, are never reached, because the sample scenario has no router that offers them. The main form stacks a mode combo, an NMK edit and a note panel on the left, and two group boxes with lists and buttons on the right. That layout is tight, so it needs checking in Russian, where texts run longer.

Since the sample scenario can't lead there, I'll build a tiny chain of my own. It holds a FakeScenario with one step of the right type code, plus the transitions the dialog expects: _AddDAK, BACK and NEXT. I'll point f.services.scenario at it and run step 1. The other step tests already build steps and press buttons through shared helpers in tests/Ordana/steps/PageChain.h, so I'll include that header. I could reuse a whole test rig instead, but this test only needs the one page, drawn inside the real shell window. The powerline family stores probably aren't registered for the fixture's device, "VRX718S EE". So I keep CreatePowerlineStores under "powerline" in familyStores before running the step.

I loop over four cases: the main form with HpavMode 0, 1 and 2, and the key page. Each case gets a fresh fixture, so no state carries over between them. The setup holds an NMK, two registered DAKs, three found MAC addresses, and a DakEntry that matches one of the registered keys. That way the lists show real rows, and the key page opens with its edits filled in. Each file name joins the lowercased language, the page name and the mode, which keeps the three main-form shots apart. The key page's name ends in 0.

The test checks that the shown page has the expected name, and that no messages were raised while the page opened. The failure text prints the first message. After the shot I point services.scenario back at the fixture's own scenario, so that teardown doesn't keep a pointer to the chain, which goes out of scope at the end of each loop pass. Other tests that fake a chain may want the same pattern, but that still needs a look.